When a paragraph is taken out of a list, for example with the list's remove, it keeps the indent and tab stops that were laid out for its list label. Its text still starts where it did as a list item instead of at its own indent. A paragraph that has left its list should look like any other paragraph: its first line starts at its own indent, and its first-line indent reads back as its own value. Without that, users see a stray hanging indent that they cannot explain.

Today layOutListLabels finds the block formats with an object index of zero or more, which means the ones attached to a list, and walks every block but lays out only the ones that use them. For each such block it measures the label, rounds the width to Qt's 1/64 units, stores it as prop::ListLabelWidth, and calls setTabStops to move the indents and stops to suit that width. When a block leaves its list, its format loses the object index but keeps ListLabelWidth and the shifted indents. Nothing visits it again, because only list formats are collected, and if no list formats remain the function returns early. So the paragraph stays pushed right.

I'll also collect block formats that have no object index but still carry ListLabelWidth, and only return early when both sets are empty. While walking, a block with one of those formats gets setTabStops(plain, tabStops(plain)) and is written back. I expect that to restore its own indent and stops, since setTabStops should undo the label adjustment when the format is no longer a list format, but I need to check that against setTabStops itself. I'll probably also have it drop ListLabelWidth, so the format is not picked up again on the next pass.

For list items I'll stop relying on wanted != format to decide whether to write. A format that already has ListStyle and the same ListLabelWidth was laid out with that width, and any indent or stop set since then was set against it, so running setTabStops again could shift it a second time. Those blocks are skipped. All others get the width and stops and are always written. The test removes "Flush" from its list and checks that its first line starts at x 0 and its first-line indent reads back as 0, after the existing undo checks.